The declaration viewer has no way to compare the open declaration with the previous month's package. The user has to leave the viewer to find out what changed. The viewer should offer a "Comparar con el mes anterior" button. It should open the comparison in the report viewer, or say plainly when there is no earlier package.

The side panel also has a width problem. Its width is fixed at load time, before the window is shown, so it can be a few pixels too narrow. The zoom caption can also make the panel change width as the zoom changes. The panel should keep a steady width that fits its controls.

Today `VerDecJurada` builds a side panel of controls inside the scroll area `mando_`. It sets that panel's width once, at the end of `Cargar`: the controls' size hint plus the width of the vertical bar. Cargar runs before the dialog is shown. At that point the widgets do not yet have the style's and the screen's final fonts, so the width can come out a little short once the window appears. The zoom caption `porcentaje_` is sized by its current text. A longer percentage therefore asks for more room, and the panel would want to change width.

The panel also has `DIFAPORTES` and `ADDZIP` buttons, but nothing for comparing with the earlier month. I will add a `COMPARAR` button labelled "Comparar con el mes anterior" beside those two, connected to a new `CompararMesAnterior` slot. The comparison logic belongs in the viewing layer, not in the dialog. `PulsarCompararMesAnterior`, declared in `viewing/comparar_mes_anterior.h`, takes the messages, the application folders and `reporte_`. It returns an optional name for the comparison file. When it returns nothing, it has probably already told the user there is no earlier package, so the dialog just stops. When it returns a name, the dialog calls `VerArchivo` with that name, `ReportesOk()` plus a trailing slash as the folder, and `kLargoLineaReporte` as the line length. The result opens in the ordinary report viewer, which is why `ui/visor.h` and `shell/linea_visor.h` come in. Reusing `Visor` saves writing a second text viewer.

For the width, I will move the sizing into a new `AnchoDelMando` and call it from both `Cargar` and a new `showEvent` override. Calling it after the dialog is shown picks up the final metrics. Before computing the width, it measures every whole percentage from `kZooms.front()` to `kZooms.back()`, taken as rounded hundredths, with the caption's font metrics. It then sets the widest as the caption's minimum width, so the zoom never changes the panel's width. Next it invalidates the layout so the new minimum counts. Finally it takes the larger of the size hint and the minimum size hint. I could have used a fixed margin or measured only the current zoom, but either could still leave the panel too narrow or let it shift as the zoom changes.

Widening the panel after the window is shown narrows the sheet's area while the window keeps its size. `resizeEvent` never fires in that case, so fit-to-width would go stale. I will install the event filter on `area_` itself as well as on its viewport. In `eventFilter`, a `Resize` on `area_` re-runs `AjustarAlAncho` when `ajustarAncho_` is set. The existing ctrl+wheel handling on the viewport stays as it is.

There are two edge cases. First, `showEvent` can fire again if the dialog is hidden and shown. Re-computing the width is harmless then. Second, the resize filter fires during construction. `AjustarAlAncho` reads `hojas_.front()`, so I need to check that `ajustarAncho_` is false until sheets exist. The header also needs the `showEvent` override and the two new private members, and its top comment should mention `COMPARAR`.

The test should open a declaration and click `COMPARAR` with no February package present. It should then expect the message from `SinPaqueteAnterior`, no viewer opened, and no `.CMP` file in ReportesOk. Next it copies the run's package in as February's and clicks again. This time it should expect no message boxes and exactly one `VISOR`. The viewer's lines should carry the comparison title and the ACTUAL/ANTERIOR package lines. The saved file should contain the no-news text, since the workers are the same in both months.